Opening a stack file in the app says nothing when a stored command holds a number that is not finite, such as NaN or infinity in a field or in its view's positions. The command-line checker already spots the first such number. The app should warn on load, naming every affected command, so the user knows which values to give a number again.

Today the command-line code has a private TFiniteCheck visitor and a NonFiniteNumber function. It walks the stack from command 0, runs each command's Fields through the check, tests the camera, light and target positions of its StatusInfo as "view", and returns only the first hit as text. The load path in TStackController cannot reach any of this, so the app never reports such numbers. I'll move the visitor into the load-check code and have it collect every bad command from a given first index, keeping the line number and the same text. The CLI can then take the front entry, which keeps its output unchanged, so there is one source of truth rather than a second copy.

The first index is clamped to 0, which lets a partial load check only the commands from line `first` on. For one command the warning uses singular wording and lists it; for several it gives the count and lists each. ReportLoadProblems now takes the file name for that message. Tests should pin the CLI text, the empty result for a clean stack, and the ordering when several commands are bad.